The web search thread looks up the engine number and name for its server bit in a global static engine table. Instead, the caller should give the thread that engine's number and name. That way a configured or swapped engine table is honoured, and tests can supply their own table rather than relying on static state.

Right now WebSearchThread calls EngineTable::name(server) to build its caption and EngineTable::number(Server()) in two places. The first sets param.engine in Run. The second decides in Deliver whether the WSearchInfo carries the server bit or 0. Those are static lookups, so the thread is tied to one global table, and a WebSearches built with its own EngineTable cannot steer it. I'll have the constructor take an int engine and a const std::string& name next to the module, keep the number in a const engine_ member, and build caption_ from name. Then the thread's source file no longer needs EngineTable at all.

A bit that maps to no engine comes in as 0 with an empty name. Deliver's test becomes "engine_ ? Server() : 0", which keeps the meaning of the old lookup. The caller, probably WebSearches, now has to resolve the number and name from the table it holds. The tests that construct WebSearches have to pass an EngineTable in. A test should check that param.engine and the caption follow the numbers and names the caller passes in.